Published books have no way to be described, addressed, downloaded, shared, printed, resumed or auto-played from their template settings, and they get no plain reading version. Every shipped template should carry the same switches and values for these, each with a sensible default. Then every book has them, whichever template it uses, and the output code can rely on them.

The ShippedTemplates test already walks a table of agreed keys per template, loads each with FlashTemplate::loadTemplate and checks that each key is present. Its loop over the templates only checks presence, and each template has its own list. The output side will now read bookDescription, bookAddress, showDownload, writeTextVersion and the other switches through propertyValueFor with fallbacks. So each shipped template should declare them itself, with the same defaults everywhere, and not let behaviour quietly hang on a fallback in code. The template files themselves still need a look, and probably each one needs these properties added.

I keep this as one shared list of key and default pairs checked for every template, not as extra entries in each per-template list. That states the agreement once and also pins down the values, not just presence. Checking propertyValueFor against a "(none)" fallback makes a missing key fail clearly, and it tells a missing key apart from an empty default like bookDescription's "". The defaults the test should fix are these: showPrint, showShare, resumeReading and writeTextVersion are YES. showDownload, showAutoPlay and autoPlayLoop are NO. autoPlayInterval is "4".